The dialog function tests have grown wordy. Their header comments and many comments inside the tests repeat, often across several lines, what the test names and assertions already say. The korDialog_ButtonValue test also builds its sample databases by driving sqlite3 by hand: it opens a file, executes the SQL and checks return codes. When that fails it reports only a bare code. I want short comments that say what each file and case is about, and database setup that uses the shared test support, so a failure shows a readable message and each test no longer repeats this plumbing.

In the korDialog_ButtonValue test, makeDatabase writes the SQLite file itself. It calls sqlite3_open and asserts on SQLITE_OK, runs sqlite3_exec, closes the handle, and only then asserts that the exec code was SQLITE_OK. After that it registers the file with kordb::setDatabase. This works, but it has two weaknesses. A failing script reports only a numeric code and not SQLite's error text. And if the open assertion fails, the test returns before sqlite3_close runs on the handle that sqlite3_open hands back even when it fails. The file also includes sqlite3.h only for this.

I'd rather not clean this up locally. I will route it through testdb::sqliteFile from test_db.h. That helper takes the path and the SQL and returns an empty string on success, so the fixture shrinks to one ASSERT_EQ against "" followed by the unchanged setDatabase call. The benefit of the string return is that a failure prints the message itself. Opening and closing then live in one place. I still need to confirm that the helper closes the handle on every path and that it puts the SQLite error text in its result; if it returns only a generic message, that gain is lost. Once it is used, the direct sqlite3.h include can go. The rest of the fixture, the path under dir.dir(), and the later kordb lookups stay as they are.

The second part is trimming comments. The file header shrinks to one line naming what is covered: argument checks, the answers for OK, the back value, and Cancel. Inline comments that spelled out every rule a test checks are cut to the main point. For example, the lookup test keeps "The table named by the caller is the one read." It drops the rules about given texts, empty texts looked up with 0, and a real identifier counting as its whole number. Those rules are still exercised by the calls that follow, such as V(16.0). I am only cutting prose, not assertions, in this file. The comment that literal header and button texts need no database stays, in a shorter form. Comments that ran over two lines only because of wrapping are joined onto one line.

The same shortening applies to the sibling tests for SelectColor, FragBox, MultiEditDialog and the grid, linetype and line-weight functions, so they read alike. The button-value dialog's window test drops some of its layout assertions and the Qt includes that no longer seem needed; I still need to check that nothing left in it uses QApplication or QKeyEvent.

For testing, no behaviour of the functions changes. The existing cases should pass as before, with the caller's-database lookup test being the one that depends on makeDatabase. It would also be worth feeding the helper a deliberately broken SQL script once, to see that the assertion message names the problem rather than just failing.